The theme switcher's list items and the font panel's sample preview draw their text by calling the raw Win32 DrawTextA on the canvas handle. This ties skin code to the GDI header. The text should be drawn through the canvas instead, and it should look the same as before.

In TTeThemeSwitcher::DoDrawItem, ordinary items shift rect.left by 22, which leaves room for the swatch. They then call DrawTextA with DT_LEFT | DT_VCENTER | DT_SINGLELINE over the canvas handle. That call is the only reason this file includes the GDI header. TTeFontPanel::PaintSample does the same thing to centre kSample in the preview. I want the skin layer to go through TCanvas only, so I can drop the Gdi.h include in both places.

For the list item, I use canvas.TextRect with the full rect as the clip. The text starts at rect.left + 22, and its top is centred using canvas.TextHeight(text). That keeps the offset without changing rect, and it also clips overflow the way DrawText did. The sample's rect is just the whole preview, so TextOut centred from TextExtent is enough there.

One edge case: a string with line breaks behaved as a single line under DT_SINGLELINE, and it probably still renders on one line now, but that needs a check. The brush stays clear in both places, so the background is not painted.

A visual test should check that the item text sits 22 pixels in and is vertically centred. It should also check that the sample stays centred in the preview after the font changes.